The layout command keeps its own private parser for the --scale value, and it is a near copy of the shared whole-number parser that --spacing and the import command's numeric options use. Two copies of the same sign-and-digits rules can drift apart over time. Options should be parsed by one shared routine, so that every command accepts and rejects numeric option values the same way.

Right now the layout command's ParseScale reads a float with std::from_chars. It skips one leading '+', then returns nothing for a parse error, for trailing characters, or for empty text. ParseWholeNumber in the shared command-line code does exactly the same for std::int64_t. The only difference is the value type. So I am turning the shared parser into a header template, ParseNumber<T>, and deleting ParseScale. Its comment has to say that for a floating-point T it accepts "inf" and "nan". The layout command depends on that: it refuses those values later with its own message, and that rule lives next to the ParseScale comment I am removing.

The template has to live in the header, so <charconv> moves there from the source file. Every caller changes. In the layout command, --scale uses ParseNumber<float> and --spacing uses ParseNumber<std::int64_t>. The import command's range-checked options also switch to ParseNumber<std::int64_t>. The usage error texts stay as they are. Tests should check several things:
- "+2" and "0.5" parse for --scale.
- "2x", an empty value and a lone "+" are refused.
- "inf" and "nan" still reach the layout command's own check.
- A value beyond 64 bits is refused for --spacing.
- Import still rejects values outside its range.